The sync settings tab wires each of its toggles, the lock and the sync group box to the GUI's shared values by looking them up with hand-typed string names such as "resetWhenPlaybackStarts" or "lockSyncTab". A misspelled or renamed key is not caught when the code is built. It only shows up at runtime, as a control that silently does nothing or stays detached from the processor. Settings should be referred to so that the compiler checks every reference, which makes renames safe and keeps this tab consistent with how the rest of the settings views are being wired.

Right now the Sync tab holds a static table of toggle rows. Each row pairs a caption, a string key and a help text. The constructor walks that table and binds each ToggleButton's toggle-state value to mirrors.getMirror(row.key). Three other values are bound the same way, each by a literal name: the sync group combo box uses "syncGroup", the preset-lock uses "lockSyncTab", and the local resetWhenPlaybackStarts value, which enables or disables the third toggle ("... and the playhead is at the start position"), uses "resetWhenPlaybackStarts".

The trouble is that the key string is the only link between the control and the processor member it edits. GuiContainer is being reworked so that mirrors come from the shared settings table rather than from a list of string-keyed addMirror calls. Once that happens, a lookup by member pointer is the natural way to ask for one. It also means the compiler checks that the setting exists. A typo in a string key fails quietly, and the rework will probably drop or narrow string lookup anyway, so this tab has to move with it.

My plan is to change the Toggle struct's key field into a SettingsTable::Entry::Member called setting, and to fill each row with a pointer such as &DorvikAudioProcessor::showSyncInMainWindow. The lock and the reset-tracking value then ask for their mirrors by pointer too. That means this file now has to include DorvikAudioProcessor.h to name those members. The constructor already receives the processor but leaves the parameter unnamed, and that can stay as it is, because the pointers only need the type, not an instance.

The sync group is a different kind of thing. It is not a table setting; it is a read-out the container keeps on its own. So instead of a member pointer I'll reach it through GuiContainer::ReadOut::syncGroup, which the container now tags its hand-made mirrors with. I'm assuming getMirror has overloads for ReadOut and for the member type. I'll confirm that in GuiContainer.h, and also check that Entry::Member really is a type a bool DorvikAudioProcessor::* converts into. If Member is a variant or a wrapper, aggregate initialisation of the row array has to accept the conversion implicitly.

The rest of the tab's behaviour should stay the same. The row order doesn't change, so toggles[2] is still the playhead-at-start toggle, and it is still enabled from resetWhenPlaybackStarts. The first toggle still goes into syncGroup and the others into hostGroup. The help texts are unchanged. One edge case matters: every member named here, including lockSyncTab and the five host toggles, must actually have an entry in the settings table. If one doesn't, getMirror by pointer would find nothing. I need to see how that failure surfaces, whether it asserts or returns a dummy value, since a dummy would bring back the same silent breakage I'm trying to remove.

For a test, I'd build a processor and a GuiContainer, construct the SyncTab, flip each toggle, and check that the matching processor member changes. Then I'd go the other way: change a member, let the container sync, and check the toggle follows. Beyond that I'd check that toggling "Reset when playback starts" still enables and disables the third toggle, that the lock tracks lockSyncTab, and that the sync group box reflects and writes the sync group read-out.